The GUI classes still carry cryptic form-style names such as TfrmLunavel, TfrmKaime, TfrmProgress and TfrmDays. They say nothing about what each window is, and they make the code and the tests hard to read. The classes should get descriptive names, and the GUI test support should follow so the tests keep building and passing.

The test-support header forward-declares TfrmLunavel. HorseOrder, NewWindow, StartWindow and Window all use that type, and the sandbox keeps the window in a unique_ptr<TfrmLunavel>. Now that the main window class is being renamed to MainWindow, and the bet, progress and day-library windows to BetWindow, ProgressWindow and DayLibraryDialog, this header has to follow. Otherwise every test that includes it breaks. The fix is a straight rename of the forward declaration and every signature. I am not adding an alias for the old name, because a typedef would keep the form name alive and put off the cleanup.

The support source file also needs its include switched to gui/MainWindow.h and its make_unique call updated. The tests that use StartDay, WalkWatch and WithDaysWindow have to change too, including the renamed accessors such as Gauge(), AbortButton() and BetDetailsWindow(). Nothing about behaviour should change. The existing tests passing after the renames, and still building cleanly, is the check that pins this down.